A text page written in HTML prints wrongly. If the page is linked to a beam, or set to show the beam's loads or to join lines, the beam's sheet lines and loads end up mixed into the HTML. An HTML page should print its own text unchanged so that it renders as HTML.

Today `GetPrintLines` always returns `ShownLines()`. That method applies the page's link to a beam: with `ShowLinkLoads` on it pulls in the beam's load lines, and with `LinkLines` on it joins paragraphs. This is right for a plain sheet page. For an HTML page, though, it inserts sheet lines into the markup, and the printer no longer sees a clean HTML document. I want `GetPrintLines` to return `CoreText` as it stands when the page is HTML. I am not changing `ShownLines` itself, because the on-screen view may still rely on it. `IsHTML` currently does its own check, an uppercase comparison of the first six characters of the first line against "<HTML>". I want it to use the same `IsHtmlSheet` test the printer uses, so the page and the printer agree on what counts as HTML. An empty page still reads as not HTML, probably.

The printer side, an HTML path in `PrintSheet`, goes in alongside this, so the lines that come back are rendered rather than laid out as a sheet. A test should build an HTML page with `Link` set, `ShowLinkLoads` and `LinkLines` on, and a main-window handler that inserts "LOADS". It should then check that `GetPrintLines` equals `CoreText`.